The link checker treats percent-escapes in a link's page path literally, so a link such as `p%3Cq%23.HTM` is reported broken even though the file `p<q#.HTM` exists. Escapes in the path should name the bytes of the file name, just as they already do for anchor names. Broken-link reports should also quote each link exactly as it appears in the page, so readers can find it.

Today `checkLinks` decodes escapes such as "%09" in the anchor part, so `#t%09ab` reaches the anchor named "t\tab". The path part is looked up on disk as written, so "p%3Cq%23.HTM" is not found and counts as broken. The report text is also not the raw link. The href with a literal tab, `sub/b.HTM#t\tab`, is reported as "sub/b.HTM#tab", apparently because tabs are stripped before the link is recorded. That link is still broken after stripping, since "tab" is not an anchor in b.HTM, but the message doesn't match what an author would search for in the source.

I plan to percent-decode the path before resolving it, after splitting off the fragment, so that an escaped "%23" stays part of the file name instead of starting an anchor. I'll keep "\\" as a path separator only in the path, as now. Whitespace stripping stays as it is for the lookup, but broken entries will carry the href text as written. The test adds a file named with "<" and "#" and a frame pointing to it through escapes. That frame must count as checked, taking the total from 10 to 11, and must not appear as broken. The tab case must be reported with its literal tab. The other expected broken entries stay unchanged.